The device manager form carries its own copy of two rules that the GUI-free acquisition manager code now owns. The connect refusals for bidirectional devices (online mode, import not ready, another bidirectional device already running, import not configured) are hard-coded in the form, so they can drift from the shared rules. Deleting a device does not warn about captures that were not yet written. The form should defer to the shared rules. When captures are pending, deleting should first ask the user, naming the device, the number of captures and where they will go.

Right now `ConnectRefusalFor` checks everything inline. It returns nothing for a non-bidirectional device. Otherwise it returns a translated message for online mode, then for import not being available. Unless the multi-threads marker exists, it looks for another bidirectional device that counts as connected. Finally, if the import connection string is empty, it shows an error, closes the form, opens the import settings for that device number and returns an empty string. That empty string is how the caller learns the refusal was already handled. A TODO says the GUI-free refusal rules in acquisition_manager/ replace this. Keeping two copies means the message keys, texts and ordering can diverge, so the form should only gather facts and let the shared rule decide.

I will fill a `ConnectConditions` from the device and the hooks. Missing hooks count as false, as they do today. I compute the other-bidirectional-connected flag and the marker flag on every call, and let `ConnectRefusal` apply the order and the marker exemption. This is the one place the form still needs GUI behaviour. The import-not-configured case must keep its show-error, close and open-settings flow and keep returning an empty string. I identify that case by the message key `rsBDDeviceImportNotConfigured` rather than by re-checking the connection string, so the shared rule stays the only place that decides which refusal applies. Every other refusal returns its `MessageText`. The order in which the shared rule evaluates the conditions may differ from the current inline order, so I still need to check that its priorities are the ones users should see.

`DeleteDeviceFor` today opens the device config, erases the section and shows "could not be deleted" on failure. It then removes only the `*.log` files and the folder, leaving any spool or journal for recovery. The second TODO asks for a guard on captures not yet written. The shared `DeleteDevice` presumably now owns both the config erase and the log cleanup. The form should ask first and then delegate, showing whatever error the result carries.

The question text is looked up by key and default. It has a `%s` for the device name, falling back to the number if nothing is selected, and a `%d` for the pending count. A second `%s` for the folder is filled only if the translation has one. I take a single `now` and pass it both to the folder name in the question and to `DeleteDevice`, so the folder the user is told about is the folder actually used. If the user answers no, the function returns false without touching anything. The substitution assumes the first `%s` and the `%d` exist in every translation, so the translated strings need a look.

Other code has to line up with this. The two new headers must expose `ConnectConditions`, `ConnectRefusal`, `MessageText`, `PendingCaptures`, `PendingCapturesQuestion`, `DeletedCapturesFolder`, `DeleteDevice` and `DeviceDeleteResult` with the shapes I am using. The now-unused includes of the ini manager or `QDir` may be removable.

Tests should pin down several things. The import-not-configured path still closes the form, calls `OpenImportSettings` with the right number and returns an empty string. Each other refusal returns exactly the shared message text. With pending captures, declining leaves the config section and files untouched. Accepting deletes the device and names the same folder the shared delete uses. With zero pending captures no question is asked. A failing delete shows the result's error and returns false.